When part of a sale item is cancelled, the journal lowers the item's total by the cancelled quantity's share, cut down by integer division. The fiscal printer rounds its own remaining total and can land one unit off, so journal and printer disagree on the item and on the document. Where the printer's total of what remains is known, the journal should adopt it. It should still use the computed share when that total is unknown or implausible.

Today `RecordItemCancel` finds the item's slot and scales the cancelled quantity to the item's decimals, cutting finer decimals. It then takes the cancelled value as `product / itemQuantity`, which truncates. In the test case of an item of 3000 with 1.2345 cancelled, that gives a share of 1234 and leaves 1766. The printer may count 1767, and nothing in the journal can learn that. I want an optional `remaining` argument on `RecordItemCancel`. When it is present and lies between 0 and the item's current total inclusive, the cancelled value becomes the total less it. Otherwise, when it is absent, negative or above the total, the truncated share stays. I default it to `std::nullopt` so existing callers behave as before. The wiring that records `kItemCancel` passes what the printer reports. That lookup needs the item's quantity, unit price, rounding and both decimals from the slot. So `ReadSlotDocument` must fill those fields into each slot item, and the header's item struct gains them.

I trust the printer's figure only when it is plausible, rather than always. A value above the item's total would mean a negative cancellation. The cancelled quantity field stays the scaled quantity either way; only the value and the total move. Tests should pin the 1767 case, giving a cancelled value of 1233. They should also pin a remaining of 3001 on an item of 3000, which falls back to the share of 1000 and a total of 2000. The earlier cases, with no remaining passed, should stay exactly as they were.